The profile manager window gives no sign that its list has a right-click menu for new, copy, save, load and delete, or that double-clicking a name renames it. Users who miss these actions stay stuck. The window should show a short two-line hint under the list, in a muted colour, that stays inside the dialog's width.

Today ProfileManagerLogic::paint draws the skin, the title and the New and Delete buttons with their captions at y 578. Nothing in the window mentions the context menu or renaming. The gap between the list's bottom and the buttons is empty, so that is where the hint goes. I will draw it with the same drawCaption call used for the buttons. It needs its own smaller grey CaptionStyle so it reads as secondary text and not as a button label. The Chinese sentence is too long for one line at that size, so I split it into two fixed strings and draw them at a fixed step starting at x 10. I am not adding word wrapping to the canvas, which would be more machinery than one fixed sentence needs.

Two edge cases matter. The second line must end before the buttons at 575, and both lines must end well before the right edge. The test should count pixels that differ from the background between the list's bottom and y 574. It expects clear writing on the left and none in a strip near the right edge.